Most keyboard shortcuts do nothing in the game. The shell's side of the shortcut interface only forwards a handful of actions: help, zoom, closing a dialog, the overlay refresh, the film choice and music. Everything else keeps the interface's default, so the shortcuts see no open dialog, no selected plot, no full-screen mode, no save list and no current state, and their actions are ignored. I want the shortcuts to read the shell's real state and trigger the real actions (journal, telex, pages, confirmation, construction, election clicks and so on), so the keyboard behaves as the game intends.

The shortcuts talk to the game through the `IClavierJeu` interface, and the shell's implementation, `JeuClavier`, overrides only six things. `AfficheHelp`, `ChooseFli` and `JouerMusique` call the shell directly. `gotozoom2`, `ExitDialog` and `Updatetransparance1` go through `kvhooks`. Every query (dialog open, chosen adviser, stat page, selected plot, full screen, construction choice, empty player name, empty save table, current state, window under the mouse) falls back to the interface default. So a shortcut that checks state before acting always sees the "nothing" answer, and most actions silently do nothing.

The cause is that this class was never wired to the shell's state and action table. The state it needs lives in shell globals: `dial_ouvert`, `interlocuteur_selectionne`, `NumHWinStat`, `iso_select`, `FullWin_On`, `construct_select`, `txtNomJoueur`, `TableSave.Vide` and `pEtatCour`. I read those directly, converting the int flags to bool.

For the window under the mouse, I compare `hWndMouse` with `hWndStatis`, `hWndthermometre5`, `hWndMap` and `hWndzoom2`, and anything else maps to `FenetreAide::Autre`. I check for a null `hWndMouse` first. Otherwise a window handle that happens to be null too would match it and give a false answer.

For the actions I have two routes: the `kvhooks` forwarders or the `Exec` action table. I route table-style actions through `Exec[A_…]`: the journal, the telex, zoom, theme, the 800 page, confirm, validate, the start-of-game buttons and the urban construction. An entry that is not registered yet does nothing, which keeps the same "no-op until available" behaviour without a hook per action. The hook forwarders currently just call the global functions. So I call `::ExitDialog`, `::Updatetransparance1` and `::UpdateDialog` directly instead of through `kvhooks`, and I move `gotozoom2` onto the table with the rest. The file's opening comment needs to describe this new arrangement. Since the hooks are no longer used here, that header can probably go, but I should check whether anything else still relies on it being included.

A few actions need guards. `LancerChantier` needs `pEtatCour` for its `Terres()` and passes `pMap`, so it does nothing without a current state. `ClicElection` needs `pHCElec`. It invalidates the returned rectangle only when one comes back and `hWndDialog` exists. `TypeExploSelect` simply stores the value into `type_explo_select`. `JouerMusique` keeps its stop-then-play behaviour unchanged. All of this needs includes for the model (map, parcelle, partie, etat) and for the shell headers declaring `Exec`, the windows, the globals, the panels and the hypercontrol.

A test on this adapter should pin the `FenetreSouris` mapping, including the null mouse window. It should check that each query reflects its global, for example `PageStat` returning `NumHWinStat` and `NomJoueurVide` following `txtNomJoueur[0]`. It should check that `LancerChantier` and `ClicElection` are harmless when their pointers are null. It should also check that an unregistered `Exec` entry called through a shortcut leaves the state untouched. The dialogue teardown that runs alongside this work is covered separately by the `EffaceDialogue` test: heads and adviser choice released, old dialog window destroyed, overlay shown again on its page.